When `--message` or `--script` names a file the stub cannot use (unreadable, too long for the stub, or holding a zero byte), the packer only finds out partway through writing the self-extractor. By then the output is open and the stub has already gone into it. Both files should be checked before any output work begins, so a bad option fails fast with the same clear message naming the option.

Right now `write_sfx` calls `load_special_text` itself, inside the branch that builds a fresh archive, just before writing the "!" and "$" members. It reads the file and rejects it if it is longer than `max_message` (1023) or `max_script` (4095), or contains a zero byte. Because `write_sfx` already receives an open `OutputFile`, and the stub goes out ahead of these members, the error can't come any earlier from inside the writer. Calling the loader earlier within `write_sfx` would not help for that reason. So I move loading into the caller and pass the results in. I'll add a small value type holding a path and its text, with loaders for the message and the script in a new special_members unit. The limits and the checks live there too, and the sfx_writer header stops exporting them. `run` then loads both texts right after the stub, before the output is opened.

An empty path still means "no such member": `write_sfx` only writes a text member when its path is non-empty. With `--archive`, the texts are now loaded and checked even though that branch doesn't use them. I need to look at whether that combination is rejected elsewhere. The new loaders must keep naming `--message` or `--script` in their errors. Tests should pin three things: an oversized or zero-byte message fails before any output file exists, the exact limits are accepted, and `write_sfx` writes the text it is given.